A resumable download can only be given a destination path. The client then opens the folder itself and takes the download lock file by path as well. Callers that already hold their staging folders open, such as package staging, cannot hand those folders over. If a folder is renamed after the caller checked it, the file or its lock may end up somewhere other than where the caller judged. I want a way to download into folders the caller already holds open, with the lock taken in a held folder too. The existing path-based call must keep working as it does today.

Today `DownloadFileResumable` takes a path and calls `PrepareDownloadFolder`. When not confined, that creates the destination's folder and opens it. When confined, it opens the approved root with `OpenRootFolder` into a local `root`, works out the part below the root, and walks it with `MakeFoldersBelow`. The partial file and the final rename already act in `heldFolder`. The lock is the exception. `LockDownloadFolder` calls `TakeLockFile` with a path, either `options.approvedRoot` or `folder`. So the one descriptor that would pin the lock to the checked root is thrown away, and the lock file is found by name again.

I plan to split the work in two. The path form stays as the entry point that checks the request and opens folders. A new held form takes a struct carrying the destination folder descriptor, the destination path, a lock folder descriptor and the lock folder's path. The two paths are only there for results and messages; nothing is looked up by them. Package staging, and probably activation, can then pass folders they opened themselves. I considered adding descriptors to `HttpDownloadOptions` instead. I'm not doing that because options are policy, while the destination is what the caller holds.

For the path form to feed the held form, `PrepareDownloadFolder` has to return a lock descriptor as well. In confined mode that is just the root descriptor it already opens, kept instead of dropped. In unconfined mode the lock folder is the destination folder itself, so I duplicate `held` with `F_DUPFD_CLOEXEC`. That gives two owned descriptors that close on their own, and I treat a failed duplicate as the same staging failure. Both `UniqueFd`s live in `DownloadFileResumable` for the whole call, and the held form only borrows the raw ints. `LockDownloadFolder` then takes the lock through a descriptor-based `TakeLockFileAt`. I still need to check whether the lock-file module already offers that or whether I have to add it.

The held form cannot rely on checks done only in the path form, because callers reach it directly. It repeats `CheckUrlPolicy` and refuses a filename that is empty, `.`, `..` or ends in the partial suffix. It also refuses when `fstatat` in the held folder finds a directory at that name. All of this happens before the lock is taken or anything is fetched. Through the path form the URL policy probably ends up checked twice, which costs nothing. Approved-root confinement deliberately does not apply in the held form, since the caller chose the folders. The header comment should say so.

Elsewhere, the header needs the struct and the declaration. Package download needs to open its staging root and the staged file's folder once and call a held form of its own. The `DownloadFailure` text for staging is reused there. `result.destinationPath` in the held form comes from the struct's path.

The test should hold the stage root and a `Packages` folder open, then rename `Packages` away before the download starts. It should check that the download succeeds and reports the named path, that no `Packages` folder reappears, that the blob lands in the moved folder, and that the lock file lands in the held root. A second call, made after creating a directory at the destination name, should fail with `UnsafeDestinationBlocked` and leave the server's access log unchanged. That pins the refusal to before any request is sent.